Style sheets in ActionScript 3 movies need to read CSS exactly as the older script machine already does, so both machines style text the same way. Today a property value that ends at a line break, with no ';', runs on and swallows the next property. Values should stop at a line end.

Today ParseCss sits privately in the older machine's style-sheet code, next to its own Rule struct, CamelCase and HasInnerSpace. So the ActionScript 3 text field code cannot reach it, and it would be wrong to write a second reader that drifts apart from the first. I'll move the reader into the text formatting module and declare it in its header beside FormattedText, with the rule type renamed CssRule. The header then needs QStringList. ParseCssMethod keeps calling it, now with CssRule. Its quirks must survive the move. Names are camel-cased. Values keep their trailing spaces. A selector or name with spaces inside is refused, and so is a value cut off by the end of the text.

The fix for values is to let a line end stop the scan, just as ';' and '}' do. The spaces before the break stay in the value, and the next name then begins after the skipped whitespace. Right now "color: #ff0000 \n font-size: 12" reads as one value that holds a colon.

The test should pin down several things. The trailing space before the newline stays in the value. "font-size" reads as "fontSize". A rule with two selectors splits into both. A selector with a space inside makes the whole parse fail.